The widget sources use mixed formatting. Some function bodies open their brace on its own line and others on the signature line. Some one-statement bodies sit on one line and others are split. Short guarded statements are split over two lines, and wrapped argument lists break at different points. This makes diffs noisy and reviews harder. I want this file, and the related form sources, reformatted to one consistent house style. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

PictureBox currently puts every function's opening brace on a line of its own. That covers the constructor, setPicture, setBackColor, setStretchedSource, paintEvent and the three mouse handlers. The Frmpictd sources mix that style with one-line bodies such as Form_Resize, resizeEvent, applyImageGeometry, hideEvent and showEvent. Guards like the clicked emission in mouseReleaseEvent, the early return in overPicture, and the PopupMenu call in Imadpic_MouseDown are split over two lines. Nothing is wrong at runtime. The inconsistency is purely textual, and it means any tool-assisted formatting later would bury real edits in whitespace churn.

I'll apply one style everywhere instead of hand-picking per file. Opening braces attach to the signature, including after a constructor's initializer list. A body is never collapsed onto the signature line, so the existing one-liners get expanded. A simple if with a single statement and no else joins onto one line. An if that has an else, like the Escape check in keyPressEvent, stays split. Long argument lists are refilled to the column limit, so the mouseDown emission now breaks before the last argument rather than after the modifiers. Running a formatter over the related files is better than editing by hand, because it keeps them from drifting again. The Frmpictd files need the same treatment in the same change so the style is uniform.

Edge cases are only about meaning. Joining an if onto one line must not change which statement it guards. Refilling the emit must keep the argument order button, shift, x, y. Comments such as the one in mouseDoubleClickEvent must stay attached to their code. A test here is just that the project builds and existing behaviour tests still pass unchanged. Re-running the formatter should also produce no further edits.